The unzip routine accepts archives whose directory does not tell the truth about their entries. Many central records can point at one local entry, or one entry's data can hold another, and sizes can be claimed far beyond what the archive's bytes could produce. Extracting such an archive can fill the disk. Such an archive should be refused as damaged before anything is written, tested or printed, while a plain listing still works. Separately, a name with a part longer than the target folder accepts should be skipped with a clear warning, and the run should go on.

Today `unzipArchive` opens the target folder and goes straight to `walkEntries`. Nothing looks at the archive as a whole first. Each central record is trusted on its own, so the same deflated bytes can be extracted under many names. The sizes in the headers are believed until the data runs out. `targetPath` refuses names that could lead outside the target: absolute paths, a drive prefix, and ".", ".." or empty parts. It never asks whether a part fits in the folder, so a long part probably fails later, at open time, with a vaguer error. Also, when HonorDirectories is 0 only the leaf is checked with `plainPart`, and a leaf such as "C:x" gets through.

The archive-wide check has to run before the target is opened. If I tallied during extraction, some files would already be written by the time the problem shows. I will walk every entry once in a new `checkLayout`. For each entry with compressed data I open it raw with `unzOpenCurrentFile2` and read `unzGetCurrentFileZStreamPos64`. That gives where the local header actually puts the data, not just the central offset. I record a start/end span using `compressed_size`. Comparing offsets for equality would not be enough: an entry nested inside a stored entry has a different offset but shares bytes. So I sort the spans and flag any start that falls before the furthest end seen so far. Spans that only touch do not count.

For the size claim I sum `uncompressed_size` over stored and deflated entries, saturating with a capped add so a forged size cannot wrap the total. I compare the sum against the archive's size on disk times the most deflate can expand: 258 bytes from two bits, hence a ratio of 1032. Dividing the claim by the ratio avoids an overflowing multiply. A fixed cap would reject honest large archives, while this bound only trips on claims no real data could back. If `stat` fails I use UINT64_MAX so the ratio test never fires spuriously. A failing `unzGetCurrentFileInfo64` ends the walk, and the checks then judge the entries read so far; a failed allocation returns UZ_MEM. Either finding returns UZ_BADERR with a message, and `unzipArchive` raises it and stops. ExtractList skips the check, since listing writes nothing and should still show the archive.

For names, I take the limit from `fpathconf(_PC_NAME_MAX)` on the target descriptor, falling back to NAME_MAX when there is no descriptor. I store it in the Run. A new NAME_TOO_LONG rule, checked after the escape checks on the final path, lets `extractEntry` say "the name is too long" instead of the escape message. The entry is still skipped with UZ_WARN. The drive-prefix test moves into a small helper so the leaf-only branch applies it too.

The header comments need to say that names with a too-long part are refused and skipped while the run goes on. They also need to widen UZ_BADERR to cover archives that share data or overclaim, noting that then nothing is written, tested or printed but a listing still lists.

Tests should build three forged archives. The first has one local deflated entry behind many central records under distinct names. The second has a stored entry whose data is a whole local entry that is also listed centrally. The third has entries whose local and central headers both claim about 2 GB. Each must give UZ_BADERR in extract, test and stdout modes, with no files written, no data delivered, and a listing still succeeding. Separate cases should pin that an over-long part is skipped with UZ_WARN while its neighbours extract, and that a drive-prefixed leaf is refused when directories are dropped.